Encoding detection for batch input files only looks at the first mebibyte. A large UTF-8 export whose first mebibyte is plain ASCII, for example long ID columns before any Japanese text, is therefore judged CP932, and its later lines fail to decode. The judgement should rest on as much of the file as it takes to tell the two encodings apart, however far in that is, and a file named as UTF-8 should still be accepted with or without a mark. Callers reading lines also need to know whether the last line ended with a line break, so they can reproduce the file faithfully.

Today `LineReader::Open` calls `ReadHead`, which reads up to `kDetectBytes`, one MiB, and notes whether that was the whole file. It then hands the head to `text::DetectEncoding(head, wholeFile)`. When the head is not the whole file, that function cuts it back to the last CR or LF. It treats pure ASCII, or anything that is not valid UTF-8, as CP932, and it picks UTF-8 only when the bytes are valid UTF-8 and do not decode as CP932. Nothing past the first MiB is ever looked at. So a file that is ASCII for its first MiB and UTF-8 afterwards is judged CP932, and every later line with Japanese text comes back undecodable.

Raising the limit would only move the failure further into the file, because any fixed bound has the same flaw. Reading and validating the whole file on every open would work, but it costs the full read even when the first few lines already settle the question. What I want is a judge that is fed the file piece by piece and stops as soon as it meets a character that only one of the two encodings can read. From then on, later bytes cannot change the answer. I am moving that logic into `text::EncodingJudge`, with `Feed`, `Decided` and `Result`. `DetectEncoding` becomes a single-argument form that feeds everything into one judge, so its callers drop the `wholeFile` argument. The trick of cutting back to the last line end goes away, because the judge has to carry partial characters across the boundaries between pieces itself.

In the reader, a new helper, `FileEncoding`, reads `kBufferSize` pieces into the judge until it has decided or the file runs out, then rewinds the file. When the caller names an encoding, the helper still reads the first piece, but only to see whether it starts with the mark. Named CP932 is returned as named. Named UTF-8 becomes `Utf8Bom` or `Utf8` depending on that mark, which keeps the promise that a file named UTF-8 may come with or without it. `Open` then skips the mark exactly when the encoding is `Utf8Bom`. That is simpler than the current condition, which checks "not CP932 and the head starts with the mark". A read error during detection returns nullopt, and `Open` reports that as EIO as it does now.

There are a few edge cases. A pure ASCII file is never decided, so it is read to the end once before the real pass. I accept that cost; the result is CP932, the default. An empty file feeds nothing, and the judge presumably returns CP932, as the empty-string test case expects. Bytes that both encodings read, such as "東京" in UTF-8, leave the judge undecided and fall back to CP932. A character cut at the very end of a file that both encodings read up to there means the text is not UTF-8.

Separately, `ReadBytes` already knows when it stops at end of file without a line end, and I keep that knowledge in `lastLineEnded_`. `Next` reports `ended` as true whenever no line was read, and otherwise reports the flag. `Open` resets the flag to true and the move assignment carries it over, the same way `lineNumber_` is handled. Callers that write output will probably want to consult it, and they still need a look.

The tests should pin down several things. Three MiB of ASCII followed by UTF-8 text must come out as UTF-8. A CP932 character past the first MiB must come out as CP932. A UTF-8 text with a trailing cut character must stay UTF-8 once decided. Feeding the judge in five-byte pieces that split characters must give the same result as feeding it the whole text. On the reader side, I want a test that a final line without a terminator reports not ended.